Scripts get stopped for running too long when they have barely run at all. The 1 s limit on each entry into a script, and the running total of time a script holds the engine, count wall-clock time. With hundreds of equipments sharing a few cores, a handler that is waiting for a core gets charged and killed. The limit should count only CPU time the script actually uses.

Today Enter stamps m_enteredAt from steady_clock, and Leave adds now minus m_enteredAt to m_busy. The watchdog's deadline is also a steady_clock point, armed with kTimeLimit minus m_busy. So any time the GUI thread spends descheduled counts as script time, both per entry and in the decaying total. I want to measure the running thread's own CPU time. Enter records the thread CPU clock in m_enteredCpu and Leave charges the difference to m_busy. The watchdog has to read the armed thread's CPU clock, not CLOCK_THREAD_CPUTIME_ID on its own thread, so Arm takes the clock id through pthread_getcpuclockid and falls back to CLOCK_MONOTONIC if that fails.

The drain stays on wall time. m_leftAt is still a steady_clock stamp, and the idle gap drains m_busy at half rate, because idle is measured in real time. m_busy becomes nanoseconds, so the drain has to be cast explicitly, with a zero nanoseconds floor. The header comment and the doc line need to say CPU time. A test should arm the watchdog, sleep past 400 ms plus kPoll, and expect Disarm to report None.